The loader tests probably do not compile. The fixture has a helper that collects the names of the modules a list has loaded, and that helper has the same name as the type used to write the expected name lists in the assertions. Inside the test bodies the helper hides that type, so an expected list written as that type's braced initializer no longer names the type. I want the loader tests to build again and keep checking the same load orders, so they can run beside the new test that starts the host program.

The fixture's helper `Names(CModuleHelper&)` walks `list.Modules()` and returns each `stMMDll`'s name as a vector of strings. The tests compare it against expected values written as `(Names{"AlphaPlugin.so", ...})`. That only works if `Names` is a type there, probably an alias for a vector of strings declared outside the fixture. A `TEST_F` body is a member function of a class derived from the fixture. Lookup of `Names` in it finds the inherited member function first and stops, so the outer alias is hidden. `Names{...}` is then not a type construction at all, and those assertions are ill-formed. This is in the two ordering tests, in `SkipRules` and in `OverlongNamesAreCutAndFailQuietly`.

I could qualify the alias at each use with `::Names`, or rename the alias, but the helper is the odd one out. The alias reads naturally as "a list of names" on the expected side. The helper is really asking "what got loaded". Renaming it to `Loaded` gives assertions that read `Loaded(list)` against `Names{...}`, which says what is compared with what. It also leaves the alias free for any other use in the file. Qualifying with `::` would work, but it is noise at every call site, and the next person who writes a plain `Names{...}` would hit the same trap.

The helper's body stays the same, so it still lists the modules in the order `Modules()` returns them. Every expected list stays as it is: the name-order case with the case-insensitive "plugin" marker, the list-file entries coming first without duplicates, and the skip rules that keep the entry-less library. The overlong-name case still expects only `AlphaPlugin.so`. Only the name at the call sites changes. I should search the rest of the file for any other call to the old helper name I might miss. I should also check whether the alias is declared in a place where this fix is enough.

No new assertion is needed. The proof is that the file compiles, and that the existing expectations on load order and skipping still hold when run. Then this target can build together with the new host-run test.